The overlay page can show the playing track's titles but not its cover art. When an overlay port is set, the overlay should also serve the current track's picture. It should follow track changes and show nothing when there is no art. This should work even when no cover file path is configured.

Today the overlay header gives only main-thread entry points: state, output texts, outputs added or removed, and the served snapshot. The cover art is read on its own thread, and request_cover_art returns early when no cover path is set. So the overlay never sees the picture. I am adding set_overlay_cover, taking an optional cover_art, and it can be called from any thread. I register it as the cover listener, and the request also goes ahead when an overlay port is requested. Calling from any thread means the cover thread writes only the cover part of the shared snapshot, under the lock, and wakes the server through a handle it keeps under that lock. end_server clears that handle before stopping the server.

Sending the same picture again must change nothing, so the page is not pushed a new version for no reason. Passing none must clear the cover. The server then serves the cover route by its number, and the page's policy now allows images from itself. Tests should pin down three things. A repeated picture leaves version unchanged. None removes the route. A call that comes while no server runs is harmless.